In the table-driven date/time parsing test, one date string that fails to parse ends the whole test. The remaining cases never run, so a single regression hides how many other inputs also break. Each case should report its own failure and let the loop continue.

In the DateWithOptionalTime test, the loop over cases uses ASSERT_TRUE on tryParseDateTime. When one text fails to parse, the assertion returns from the test body, and every later case goes unchecked. The other table-driven tests in the suite are taking a different route. They wrap each case's body in an immediately invoked lambda, so an ASSERT ends only that case.

Here the body is just one parse check and one value comparison, so a lambda is more than it needs. The only reason for the ASSERT was to stop the comparison after a failed parse. Because dateTime starts at -1, the EXPECT_DOUBLE_EQ after a failed parse simply reports a mismatch against the expected value, with c.text attached, and nothing is left unsafe. So I'll change the assertion to EXPECT_TRUE. A failing case will then produce two messages while the loop keeps going. The loop below it, over texts that must not parse, needs a look to confirm it follows the same pattern.